The IP octet edit and the masked key/password edit are empty shells today. They carry a Value, a CharType and a MinLength, but they have no behaviour. The octet edit lets any text be typed, draws no separator dot between octets, and never commits what was typed. The IP control has no way to tell when the user leaves the whole address. The key edit does not restrict characters to the chosen class and never checks the length. The TCP/IP and DNS dialogs and the profile editor need these controls to behave like proper IP and key entry fields.

Right now the header declares TIPMaskEdit with only a public Value and SetValue. TMaskEditWithEchoMode has only the CharType and MinLength fields. The file comment says they are skeletons. The IP frame already builds four octet edits and reads their Value, but nothing ties the typed text to Value. Nothing signals that focus left the frame. So a DNS dialog built on the frame would read back stale zeros, and the frame could not raise Exit when the address as a whole is left.

For the octet edit I'll stay on QLineEdit and add a validator for up to three digits rather than QLineEdit's own input mask. A mask would make the dot part of the text, and Value would have to be parsed out of it. Instead I keep an EditMask property and only look at whether it carries the separator: "!999.;0;_" does and is the default, "!999;1;_" does not. paintEvent draws the "." behind the digits. The frame's SetEditMask pushes one mask to all four edits, so the last octet cannot drop its dot alone through it. Committing happens in focusOutEvent through CommitTyped. That edit then emits FocusLeft with the new focus widget, and the frame emits Exit only when that widget is null or lies outside it, so moving between octets does not count. SetValue clamps out-of-range values with a message.

For the key edit, keyPressEvent filters each character through a static Accepts(type, QChar) and always lets backspace through. SetCharType only changes the class and leaves the text alone. CheckLength accepts an empty entry. A wrong length clears the entry and is refused once with a message. After that, the shared flag makes the next wrong check in any key field accept the (now empty) entry silently. Tests should cover Accepts for hex versus alphanumeric plus backspace, a commit only on focus out, Exit firing only on leaving the frame, and the refuse-once sequence of CheckLength.